Site photos made by older versions were stretched to a fixed box, so on an existing gallery they stay distorted even though photos now keep their shape. On the next run, any existing site image whose pixel size is not what the photo should now get must be made again.

MakeSiteImage builds a site image from its source, either directly or by trial. Nothing asks whether an image already on disk has the right size. A stretched image from an older version is probably still newer than its photo, so a date-based freshness check would keep it. The thumbnail side solves this by comparing the stored thumbnail's header size with the photo's size fitted into the box. I want the same for site images: a small check that reads only the JPEG header of the existing target and compares its width and height with the size wanted. Reading the header is cheap, and it avoids decoding the whole image.

The edge cases set the answers. A target that does not exist (FileSize below zero) is not "another size". The normal creation path makes it, so the check returns false. A target that cannot be opened as a JPEG is reported as another size, so it is remade rather than trusted. Any mismatch in width or height means remake.

The caller still needs a look. It must work out the expected size: the photo's shape kept within the box and never enlarged. It then uses this check to force a rebuild.

Tests should pin down three things. A stretched site image left by an earlier run is replaced. One that already has the right size is kept. A missing target is not flagged.